Some pages of the ancestor-list output grow far too large. A proband with very many ancestors ends up as one huge file, and so does a person sheet with a very long list of children or citations. Browsers handle these badly. Such pages should be split into several files of bounded size. Each cut should fall between table rows, and a part that opens mid-generation should repeat the generation heading, marked as a continuation. The index's references to ancestors and partners must still land in the right part. Sheets in this run should be stored and split the same way the standalone sheet run does it.

Right now TRun::Proband writes the whole ancestor table into one THtmlPage and saves it with Save(page, file), whatever its size. WriteSheets does the same for each sheet. It writes the head with WritePageHead and SheetTitle, then the sheet, and saves it under kSheetPrefix plus the id. The links object is built with that same prefix. The sheet run elsewhere moves to the shared sheet head, the folder-based file names and table-part splitting. This run has to follow, or its links and files drift apart from the sheet run's.

For the proband page, I record the table's layout while it is written. That means the offset of the table's opening, the start of its rows, the end offset of every row, and the table's end. Each row's size goes to a TTableRowParts with budget o_.pageBytes, which tells me at once which part the row falls in and whether it opened a new part. Writing everything first and then measuring would not be enough. The index needs the part number for each reference, and SetPart must be called before AddPersonRef. For the same reason, the partners' references can't be filed inside partnerSeen any more, because the entry's part isn't known yet at that moment. I collect the partners' ids instead and add their references after the row has ended and SetPart has been called. Filing the partner itself and queuing its sheet still happen right away.

When an entry row opens a part, it gets a continuation heading: the generation's heading text with "(Fortsetzung)", inserted at the row's start offset. A generation heading row that opens a part needs nothing, because it already is a heading. That is why only entry rows set continuedAt. Anchors are the kekule numbers. I keep each entry's row index with its kekule and attach them as the row's ids only when the page really splits, so the part saver can probably point each anchor to the file that holds it. A page that fits in one part keeps the plain Save path. A split page gets its foot written explicitly before SaveTableParts cuts it and adds all its files to pages_. Save probably appends the foot itself on its own path, which I still need to confirm. The layout and the kekule list live as members so their memory is reused from one proband to the next, and they are cleared at the start of each one.

For sheets, I switch to WriteSheetHead, pass a TTableLayout into WritePersonSheet, write the foot myself, and take the file name from TSheetFolders. Since the foot is now written here, the small case goes straight to writer_.Save with dir_ prepended instead of Save, so the foot isn't added twice. That case still counts one page. Anything over o_.pageBytes goes through SaveTableParts. The sheet context also needs the extension and the page budget, so long lists come in bounded rows that can actually be cut.

One edge case is a single row larger than the budget. It can't be split, so it probably gets a part of its own. Another is a proband whose first generation row already opens the table, which must never open a second part by itself. I also have to check that generation headings repeat correctly when one generation spans several parts.

Tests should cover a few things. A small proband page stays one file with unchanged content. A large one splits into several files, and every part after the first opens with "N. Generation (Fortsetzung)" unless it starts on a real heading. Index references for both ancestors and partners point to the part that holds their row. Sheet files land in the folder scheme, and an oversized sheet is cut with its list label continued.